The CLI test runner can gate a directive on the target platform with "on PLATFORM ...", but not on the width of the programs' long. Some expected outputs differ between 32-bit-long and 64-bit-long builds, for example overflow limits or printed sizes. Today one expectation cannot serve both kinds of build without duplicating cases or dropping coverage. I want case files to be able to write "on long32 ..." and "on long64 ..." and have them honoured. The runner needs to be told the target's long width on its command line, and should keep assuming 64-bit when it isn't told.

Today `apply_directive` handles "on TAG DIRECTIVE" by splitting off the first word of `rest` and comparing it with a single `platform` string. A mismatch returns a pointer to a static `ignored` string so that any "+" continuation lines are swallowed. A match recurses on the inner directive. `parse_cases` takes that platform string only to pass it down from `main`, which holds it in `Config::platform` (default "posix", set by `--platform`). Nothing in the runner knows anything about the data model of the programs under test, so a case has no way to say "this expectation holds only where long is 32 bits".

The simplest extension is a second tag namespace on the same "on" directive. I'll add a `long_width` field to `Config`, holding "long32" or "long64" and defaulting to "long64". The "on" check then accepts the tag if it equals either `cfg.platform` or `cfg.long_width`. I considered a separate directive such as "if-long32", but that would duplicate the continuation and `ignored` logic. It would also make case authors learn another keyword. Reusing "on" keeps one gating mechanism. Tags like "long32" can't collide with platform names in practice. Rather than thread a second string parameter through both functions, I'll pass the whole `Config` by const reference into `apply_directive` and `parse_cases`. Future gates can then read from it without touching these signatures again.

On the command line I'll accept `--long-bits N` and store "long" + N. That way the build system can pass a plain number it probably already computes, such as `sizeof(long)*8`. I won't validate N. An unexpected value like "16" just yields a tag that no case mentions, so every long-gated directive is ignored. That is predictable, if silent. The usage message needs the new option. The `only`/`runs_on` skip logic still uses `cfg.platform` alone, so "only" lists do not learn about long widths. That is fine for now, but worth noting.

Edge cases to keep in mind: nested "on" directives still work, because the recursion passes `cfg` through unchanged. A directive could be gated on a platform and a width by nesting, as in "on posix on long32 ...". Continuation lines after a non-matching long tag must still land in `ignored` and not bleed into the previous directive's content. That behaviour is unchanged because the early return is the same. The default of "long64" means existing 64-bit invocations that don't pass the flag behave as before. A 32-bit target whose build doesn't pass the flag would wrongly pick the long64 branches, so the build or CMake side that invokes the runner probably needs updating to pass `--long-bits`.

Tests should pin down several things. With `--long-bits 32`, an "on long32 expect ..." directive applies and "on long64 ..." is ignored, and the reverse holds with 64 or with no flag. A "+" continuation under an ignored long tag is dropped. Platform-gated directives keep working alongside the new tags.